When an attach to a Firebird server stalls past the connect bound, the socket cleanup that ends it can also cut other connections to the same server port. That happens when another attach opens its socket while the first is stalled. A connection made meanwhile then loses its attachment, and its later commit fails. Cutting a stalled attach should end only that attach, and connections opened alongside it should keep working.

Today `TSQLConnection::Impl::attach` takes a `TSocketSnapshot` and runs the attach through `AbandonableCall::Run`, bounded by `connectTimeout()` seconds. If the call is abandoned, it calls `ShutDownNewTo` on the server port, which shuts down every socket to that port that is not in the snapshot. "New since the snapshot" is not "opened by this attach". Another thread attaching to the same port in that window also opens a socket, and that socket is shut down too.

I'll make attaches to one port take turns through a per-port timed mutex, held until the attach ends or, if it stalls, until its sockets are cut. Then the only new socket to that port while the snapshot is live belongs to this attach. The wait for a turn must count against the same bound. So I compute one deadline up front, lock until that deadline, and throw `timeoutError` if the turn isn't held. The call gets only what remains of the deadline, cast to milliseconds. I reuse the computed port for `ShutDownNewTo`.

The mutexes live in a static map that is never pruned; a map of ports is small, so that's acceptable. Serialising attaches to one address slows bursts of logins. That is probably why a load test elsewhere should log its sessions in one after another.

The new test stalls one attach, makes a second connection through the relay meanwhile, and checks that its commit succeeds after the stalled attach is cut.